Each window sets up its own 11-pixel "Sans Serif" font inline, and the name dialog keeps a private helper for its fixed-pitch font. The same font choices are copied across forms and can drift apart. They should live in one shared place so every window stays consistent.

Today TForm1, TScoresForm and TEnter2HSC each build a QFont for the "Sans Serif" family, set a pixel size of 11 and apply it to the window. TEnter2HSC also has a local fixedPitch helper. It takes the system fixed font from QFontDatabase and copies the pixel size of the window font, and its line edit and button use it. So the font policy is spread across forms, and any fix to the family lookup or to the fixed font would have to be made in several places. I'll add a small platform-level DesktopFonts header with sansSerif(size) and fixedPitch(size), and call those from each form. I'm taking the pixel size as a plain argument rather than deriving it from another font the way fixedPitch does now, because every caller already knows it wants 11.

Once the helper exists, the local fixedPitch and the QFontDatabase include in TEnter2HSC can go. Other windows may still build fonts by hand and need a look. A test should pin down that both helpers return a font whose pixel size matches the argument. It should also check that sansSerif asks for the "Sans Serif" family and fixedPitch uses the system fixed font, so the forms look the same as before.